The same small ASCII text checks (whether text is all ASCII, and whether two ASCII texts are equal ignoring letter case) are copied across several source files with slightly different versions. They should live in one shared place so every caller gets identical behaviour and the code is easier to maintain.

Today several files each define an identical byte-below-0x80 check for pure ASCII, some in anonymous namespaces. One file has its own `upperAsciiIs`, which upper-cases only its first argument and compares it with an already upper-case second one. The object code separately has `sameAsciiIgnoringCase`, which folds both sides. I am moving one `isAscii` and one `sameAsciiIgnoringCase` into the `dxfv` namespace, next to `readsAsItself`, and declaring both in DxfValues.h. Callers then pull them in with using-declarations, and files that lacked the header now include it.

Dropping `upperAsciiIs` is safe here because every caller (`tagMatches` with `asciiUpperTag`, and the layer names "0" and "ZR_FREEZE") already passes upper-case as the second argument. Folding it too changes nothing. Tests should pin that an empty string is ASCII, 0x7F is and 0x80 is not, that unequal lengths compare false, and that only a–z are folded, so '_' and digits must match exactly.